The parser for the X resource that gives the screen density (the Xft.dpi style value) is a hand-written digit loop. It builds its own mantissa and decimal count, which is more bespoke number code than the job needs. I want it to use the standard library's conversion while accepting and refusing exactly what it does today: surrounding blanks; a plain positive decimal with an optional point; no sign, exponent, "inf" or "nan"; and no more than 15 digits. That leaves less hand-rolled parsing to keep correct.

Today ParseDpiResource skips leading blanks and then walks the text. It accumulates up to 15 digits into an int64_t mantissa and counts the digits after a single point. It skips trailing blanks and refuses anything left over, no digits at all, or a zero mantissa. The result is the mantissa divided once by a power of ten. That is correct, but it duplicates what std::from_chars already does, and the window-id parser next to it is moving to from_chars as well.

I'll trim blanks from both ends first, because from_chars has to consume the whole range up to End for the value to count as clean. With chars_format::fixed it refuses exponents. On its own it would still take a leading minus sign, "inf" and "nan". So before the call I require the trimmed text to start with a digit or a point. After the call I refuse any error, any stop short of End, and any value that is zero or below, which covers "0" and "0.0" the way the zero-mantissa check did. The 15-digit limit stays as a plain count of digit characters over the trimmed range. The <algorithm> header is already included for that count. I need to add <charconv>, <cstring> for strlen, and <system_error> for errc. Floating-point from_chars needs a fairly recent standard library, so the toolchain minimum still needs a look.

A test should pin the accepted forms: "96", " 96.5 ", ".5" and "5.". It should also pin the rejected ones: "", ".", "-96", "+96", "inf", "nan", "1e2", "0", "0.0", "96 dpi" and a null pointer. Finally, it should pin the digit boundary, with 15 digits accepted and 16 refused.